When quilta is started by a launcher that does not speak to its MPI library, for example srun without the right --mpi option or another MPI's mpirun, every process exits with an error and nothing runs. Instead, one process should run the session alone and explain why, and the others should end quietly. Two things must not happen: a wasted job, and several copies writing the same session files.

In ClusterStart, when MPI reports a single process but the launcher's environment says it started more than one (launched > 1), the code prints that nothing was run and calls exit(1) in every copy. That refusal exists because the copies would all write the same session files. It does stop the clobbering, but the user gets no result at all. A build without MPI handles the same risk differently: only process 0 runs. I want this case to follow that rule. LauncherRank already reads the rank from OMPI_COMM_WORLD_RANK, PMI_RANK, PMIX_RANK or SLURM_PROCID. It is marked [[maybe_unused]], which I drop once it has a caller.

I set clusterRank to 0. Any process whose LauncherRank() is above 0 exits with status 0 before it writes anything. The remaining process prints a reworded message saying the session runs in this one process and the others have ended, then continues. If no rank variable is set, LauncherRank gives -1, so that process runs. A test should set SLURM_STEP_NUM_TASKS=3 and run with SLURM_PROCID=1, expecting exit 0, no output and no sPrinda.txt. It should then run with SLURM_PROCID=0, expecting the new message on stderr and the session files written.